After a dump, the tool now prints a summary (bytes saved, frames accepted and resent, time and rate, end-frame status) between the "done" line and the menu. The worker's check that the tool came back to its menu fails, because it expects the menu straight after "done". It should accept the summary in between.

Right now Worker::run waits for the single string kDone + kMenu from out_at. That only matches when the menu comes directly after the closing line. With the summary lines printed in between, that exact string never appears. So `back` stays false, and every normal dump is reported as "the tool did not come back to its menu".

I'll split the wait into two steps. First wait for kDone from out_at. Then find where it sits in the text from out_at, and wait for kMenu starting at that position. Anchoring at done_at means a menu printed before the dump finished can't satisfy the second wait. The summary's content and length can vary, so I don't want to match it literally. If the first wait times out, the second is skipped, and mend() and the error path run as before.

The fake unit's canned answer for '4' needs the summary lines. The pipe-keys test should mask the varying time line so its output comparison stays stable.